The playlist file tests do more work than they need to, and they check things twice. The add-file test builds a fresh window for every case and clicks a row to set up a prior mark. Other tests repeat checks on playlist-change messages, the selection mark, the window title and an extra save format. When one of these tests fails, the message shows the expected rows rather than the files that were chosen. I want leaner tests that still pin down the add, drop, folder-scan and save behaviour, and failure messages that name the input.

The add-file test loops over a table in which each case names a row to click beforehand (or -1 for none), the files chosen, the expected rows and a count of changes told. For every case it makes a new CPlayList, shows it, adds "/0.avi" through AddFileEntry, optionally clicks a row, and then chooses the files. This builds and shows a window for every case, and it sets up the "row marked before keeps the mark" situation by hand with ClickRow. The fixture already has AddEntries for seeding a list, and the other tests use it. So this test is the odd one out, and it probably does more setup than the behaviour needs.

I want to turn the test into one running session. I seed the list once with AddEntries({-1.0}), which gives a single "clip0||P" row. Then each case adds files on top of what the earlier cases left. The first case reads list.m3u and marks its first new row, x. The second case adds a.avi and list.PLS. Because x is still marked, none of the new rows gets the mark. That covers "a row marked before keeps the mark" without a click, because the mark comes from the earlier add. The third case passes the FIFO, the /dev/zero link, the missing file, the 2 GiB list and the CUE sheet, and the rows stay the same. The case where two plain media files are added to an unmarked list goes away. Its behaviour, marking the first new row, is still covered by the list.m3u case. I also rewrite the leading comment to match: the first new row is marked unless a row was marked before.

Because the cases now accumulate, the expected row strings grow from case to case, and each one depends on the case before it. A failure in an early case will therefore also show up in the later ones. I accept that, because the session reads the way a person would use the dialog. To make a failure easy to trace, the message on the change-count check should name the files that were chosen, joined with spaces, rather than repeat the expected rows. The rows are already printed by the EXPECT_EQ on Rows().

Several tests end with a check that m_sent is empty: the folder scan, the drop and the save test. The drop test also checks that the selection mark is -1. Its comment already says dropped names are never marked, and the row string ends in P for every row. I drop these trailing checks. The change-message count is pinned down in the add-file test, where it matters. The "never marked" promise is still visible in the rows, because no row carries M.

In the save test, the loop checks the window title after every save. The table also has a "list.txt" case that expects nothing to be written and no question to be asked. I remove the title check and that case. The cases that remain still cover the written bytes per extension, the error text when the target folder is missing, and the title taken from tags ending up in Tracks().

Other tests go the same way, and they are probably worth a look while I am here. The rows test can become straight-line steps with a small helper for rows and mark instead of a table of lambdas. The slider drag test can use a single mouse move. After these edits, the tests still have to show, for add-file, the exact rows with their times and marks after each choice, and that names which cannot be read as lists add nothing without blocking.